The resource-folder functions live in the platform header beside sound, threads and windows, so code that only needs to locate fonts or sounds, such as the font test helpers, has to pull in the whole platform layer. Resource lookup should be reachable without depending on the platform interface.

Today the test helper that writes a temporary font includes "app/platform.h" only to call app_SetResourceDirectory, so that a font can be loaded from a scratch folder. The platform header is being narrowed to the platform interface alone. Its start-up contract becomes install-then-use through platform_Current and platform_Install, and the resource-directory and program-name helpers are leaving it. Locating resources is a file concern, not a desktop one. Keeping it there ties every font or sound loader to windows and threads. I could keep a forwarding declaration in the platform header, but that preserves the very coupling I want gone.

So this helper includes "files/resources.h" and calls f_SetResourceDirectory with the same folder argument. The picture test that saves and restores the directory gets the same rename, using f_ResourceDirectory and f_SetResourceDirectory. Every other caller of the old names needs the same treatment, and the build will flag any I miss. The resource functions probably keep their behaviour, where an empty path restores the search, but I still need to check that in the new file. The existing font tests should keep passing unchanged, and that pins the move down.